A job that uses the control-statement name rule goes through validation with no checks on it, while every other name rule has its options checked. A bad statement is only caught late. A statement that uses a serial number also never gets its targets sorted the way numbering and date naming do. Validation should check the statement and set the sort order its serial needs.

In the kNameRules table, "変換制御文による名称変換" is paired with nullptr, so it is the only rule with no checker. Probably the validation loop simply skips a null entry. As a result, a control statement is never run through the interpreter's checking pass during validation. Separately, ValidateJob resets run.sort to SortParameters{} before CheckAvailable runs. Because nothing else touches it for this rule, a statement that uses a serial variable is left with default sort parameters. I am filling the slot with a new CheckControlRule, declared next to the other checkers in validation_internal. Handling the rule inline in ValidateJob would break the table-driven pattern. The static_assert on the table size stays valid because the entry count does not change.

CheckControlRule has to call the interpreter's check and fill run.sort when a serial is present. I am also updating the comment beside the reset, since it currently names only numbering and date naming. Tests should cover four cases: an invalid statement is rejected, a statement with a serial sets the sort parameters, a statement without one leaves them at their defaults, and a statement validated after a numbering job does not keep that job's order.